The screenshot checker for the emulated C64 handles only plain full-screen .prg files. It can generate a random one and compare a screenshot against one. We also ship a packed form of these programs, and nothing checks that the packed .prg really shows the same picture when it runs on the emulator. I want the tool to produce the packed .prg of a given plain .prg, so the packed file can be run and its screenshot compared against the plain file's expected picture. The usage text should describe the new use, and the compare output should read correctly when the screenshot comes from a packed file.

Today the tool has two commands. `random` writes a full-screen .prg built from the template with a random video bank. `compare` reads a .prg, checks that its size is FullScreenPrgSize and that it matches FullScreenTemplate, then compares the model's picture with the PNG pixel by pixel over 320 x 200. `compare` only understands the plain layout, so a packed program cannot be checked directly. Teaching `compare` to unpack would duplicate the work of the depacker. The model of what the VIC-II shows is defined on the plain program anyway.

My approach is a `pack` command that takes a plain .prg and writes what MakePackedPrg produces from it, from packed_program.h. The test flow becomes: generate a random plain .prg, pack it, run the packed file in the emulator, and compare the screenshot against the plain file. `compare` stays unchanged in what it accepts. Only the usage comment and messages change to say that FILE is always the plain .prg, including when the shot comes from a packed one.

Both commands now read a file into a byte vector, so I'll pull that into a small ReadFile helper. WritePackedPrg rejects input whose size isn't FullScreenPrgSize and returns 2, the same code `random` uses for I/O failure. Otherwise it copies the bytes into a PrgFile and writes the packed bytes, returning 2 if the stream fails. I'm not re-checking the template match in `pack`. It's probably worth a look whether MakePackedPrg assumes template bytes. If it does, the same std::equal check should apply there too. The `compare` summary line currently prints the prg path. When the shot comes from a packed file, that path names the plain file, which is misleading. So I'll drop the path and print only the count. That also lets a caller label the output themselves.

If `ReadFile` is given a missing path, it yields an empty vector. That fails the size check and returns 2, which is the right behaviour. `main` dispatches `pack` only when exactly two paths follow, and the usage string needs the new form added. I'm splitting that string across two literals to keep the line length down.

A test should pin down a few things. A random plain .prg, once packed, should be accepted by the emulator workflow, and its screenshot should compare with zero differing pixels against the plain file. `pack` on a wrongly sized file should return 2 and produce no meaningful output. `compare` still returning 0 or 1 for the plain path is the regression guard.